The autopilot can only play the shipped game folder. Modders and content authors need to run the same seeded bot playthrough against another content folder, for example an edited copy, to check that it can still be finished. The command-line usage should accept that folder: vexmoor_autopilot [--content FOLDER] [SEED...].

Today TestEnvironment::shippedGame() hardwires SHIPPED_CONTENT. It parses the game configuration from SHIPPED_CONTENT joined with SHIPPED_CONFIGURATION to get the screen width and height, then returns a Setup pointing at that same folder. Autopilot's constructor takes only a seed and builds its environment from shippedGame(), so nothing above it can redirect play. I'll give shippedGame a content-folder parameter that defaults to SHIPPED_CONTENT. I'm deliberately not adding a separate factory: the default keeps existing callers unchanged, and the screen size has to come from the chosen folder's own configuration file. It can't stay fixed to the shipped one. botPlay stays on SHIPPED_CONTENT, because the bots' images live there.

Autopilot gets the same defaulted parameter and passes it through. In the main of vexmoor_autopilot, --content is recognised only as the first argument and only when at least one more argument follows it. Its path is made absolute, probably because something later may change the working directory. I still need to check that. Seeds are then read from the arguments after the path. A test should pin down that the default path behaves exactly as before, and that a given folder's configuration drives the screen size.